Host variables set to values at the ends of a double, such as NaN, ±infinity, ±1e308 or the smallest subnormal, can reach the drawing code. When they do, pixman may complain on standard error or a gauge may draw badly. A non-finite reading should leave a gauge's picture as it was, and a huge one should be clamped. The whole panel and each gauge on its own, as drawn by render, fly and snapshot, should then draw with nothing printed and no fault.

At present a host variable is passed through to the element pictures: angle, offsets and rotation. Those end up as transforms and coordinates that pixman or an int has to hold. A NaN or infinite reading, or a magnitude like 1e308, can probably produce a transform pixman refuses, which it reports on standard error, or a coordinate that overflows. The fix belongs in the render layer, where a non-finite result keeps the previous picture and a finite but huge one is clamped. That layer has its own element-level test. At the panel level I also want proof that the whole pipeline stays quiet.

This test is about the panel and the scripted paths, not one element. For each of nan, inf, -inf, ±1e308, ±1e300, -0.0 and 4.9e-324, I set every id in HostVariables::KnownIds() to that value. Then I run two scripts through ParseScript and RunScript. The first loads the default panel; the second loads the gauges Quorin, Pellum, Orkelo and Tarsen one by one. Each script runs frame 3 and light dusk, then takes a snapshot of everything and one of Pellum alone. That covers the panel drawing that render and fly share, the single-gauge snapshot and the side-by-side snapshot.

Each run should throw nothing. Standard error, captured with StderrCapture around the run, should stay empty. Each run gets its own GaugeRun so that state from one value does not carry into the next. Pictures go to a per-process temp directory. At the end I check that panel.png exists, so a silent skip cannot pass, and then remove the directory. The file needs script.h and stderr_capture.h included.